When a calendar is committed to the desktop's calendar service, the store sorts new and changed events into masters and detached occurrences. It makes that choice by turning each event into text and searching the text for a recurrence id. This costs a full serialization per event only to read one property, and it depends on how the text happens to be laid out. The choice should come from the event itself, and it should stay correct for every event.

Today commitCalendar runs each new or modified event through componentText and passes the result to the QByteArray overload of hasRecurrenceId. That overload only checks whether the text contains "\nRECURRENCE-ID". It serializes the whole component to answer a yes/no question about one property. It also relies on the property name sitting right after a newline in exactly that form. The component is already at hand as an ICalComponent, so I can ask it directly. I'll add an overload that takes the component, fetches the first I_CAL_RECURRENCEID_PROPERTY with i_cal_component_get_first_property, wraps it in GPtr so the reference is released, and returns whether it is non-null.

Both loops then call the new overload: the one that splits created events into masters and detached, and the one that splits modified events into changedMasters and detached. The text overload stays. Other code probably still checks raw text with it, and that still needs a look. The routing must not change: masters are still created, changed masters are still modified with E_CAL_OBJ_MOD_ALL, and detached ones with E_CAL_OBJ_MOD_THIS. A test should pin that a detached occurrence, created or modified, still lands on the THIS path, and that a plain event is still treated as a master.